Opening a conversation's newest page marks the whole conversation read and no longer unread in one go. For a very large conversation that is one long write. A reader should be able to fetch the newest page without marking anything, then mark the conversation read in bounded steps. Each step should keep its marks once done.

Today the wrapper's GetPagedMessage passes straight to CMessageStore::GetPagedMessage. When beforeId is -1, readPageLocked runs kMarkNotCountedSql and kMarkReadSql over every row of the target, all under the write lock. For a conversation with many unread rows that is one unbounded update. A caller cannot take the page without paying for it.

I am adding a trailing marksRead parameter, defaulting to true in the header, so existing callers keep today's behaviour. I forward it to the store, which passes it down to readPageLocked. I am also adding a wrapper MarkReadStep that forwards to CMessageStore::MarkReadStep. Like the other wrappers, it returns -1 when targetId is null or Open() fails, matching the header comment. I chose a separate step call over a limit argument on GetPagedMessage because the caller needs a count back to know when to stop. Fewer than limit marked means nothing is left.

Tests should check four things. Reading the first page with marksRead false leaves the unread count alone. The default still clears it. Repeated steps reach zero, and the final step returns fewer than limit. A null target returns -1.